When the folder given with --sounds does not exist, such as a typo in the path, the sound check warns once for every sound that "is not in" that folder. The warnings bury the real mistake. The tool should instead say once that the folder itself does not exist, so no call would be heard, and skip the per-sound warnings.

Today CheckSounds takes the folder as a plain string. For each sound it joins the folder and the name and asks platform::LookUpPath for the file. On a miss it pushes a warning that the sound is not in the folder. A misspelled folder therefore gives one warning per distinct sound, and nothing says the folder is the cause. I want the folder checked once, before the per-sound loop. Passing a small struct that carries both the path and whether it exists makes callers resolve the folder up front. It also keeps the directory check out of CheckSounds.

The helper that builds this struct uses std::filesystem::is_directory with an error_code, so it never throws. When the folder is missing, CheckSounds adds one warning, skips the lookups, and leaves every report with found false, without a "not in" warning. The check and timeline callers both need updating. A test should check a missing folder: one folder warning, no per-sound "not in" warnings, and every sound not found.